The thread-start helper and its test hook, `fail_thread_starts_for_test`, live under audio, yet starting a thread is not an audio concern. Other parts of the program need the same behaviour. Move it into core so any module can use it without depending on audio, and point the tests at the new home.

The thread-starting helpers sit in audio/threads.hpp under the audio namespace. They include the test hook fail_thread_starts_for_test, which makes the next thread start fail with a given message. Three tests use it. The audio command test checks that audio_output_set reports "Resource temporarily unavailable" and that audio_stats still answers. The startup test checks that a speaker thread that can't start doesn't stop setup_app. The output-thread test checks that start throws core::Error. Nothing about starting or failing a thread depends on audio, so the helper belongs in core next to error and log. I'm moving the header rather than having core re-export the audio one, because that would leave core pointing upward at audio.

For the tests this means changing each include to core/threads.hpp and calling the hook as core::fail_thread_starts_for_test. Each test already resets the hook with nullptr, and that stays. The expected messages don't change. The audio sources that include the old header probably need the same update, and the build files need a look to see whether they list the file.